When a user changes a control on the kit or pad settings page and then types the value back to where it started, the merged run stays on the undo stack as a step that changes nothing. Such a run should vanish from the history, so undo only offers real changes.

Today the recorder hands each finished step to its sink, and the edit history merges consecutive steps with the same merge key into one run. The recorder has no way to ask about that run. A page controller cannot tell whether its edit joins an open run or starts a new one. It also cannot ask for a run to be taken back when the value returns to its start. The history owns the stack, so it has to answer both questions. The recorder is the object the controllers already hold, so it should carry them. I'll add a pair of callbacks, set the way the sink is set. One returns the open run's number for a key, with 0 meaning none. The other drops that run and returns false when there is no such run.

Giving runs numbers lets a controller notice a new run and take its "before" snapshot then. With both callbacks unset, openRun gives 0 and dropRun gives false, so the recorder still works alone. The history must clear the callbacks in its destructor, as it already clears the sink. It must also count a new run only when the pushed step did not merge into the one before it. Tests should pin down several cases. An edit that returns to its start leaves no step behind. A different key, or a redo tail above the run, refuses the drop. Dropping does not record new steps, which is why the recorder is paused while the step is undone.